When a preset or session state is loaded while nothing is playing, for example when a session opens or the transport is stopped, the engine still runs its full switch fade. Playback then starts partway through that fade, so the wet sound begins faded or late. A complete load that arrives in silence should take effect immediately, with no fade, so playback starts with it. A load that is still being written must still apply nothing.

Right now applyPendingValues sees that loadsBegun differs from loadsApplied and, unless a load is already waiting for the fade, sets loadFading and starts switchFade. The load is applied only in takeOver, at the bottom of the fade. That protects against a click while audio is audible, but in silence there is nothing to protect, and the fade just delays the start. I plan to keep a quiet flag on the audio thread, set when every input and output in the last block stays under -100 dBFS. When quiet is set and no load is waiting for a fade, I apply the load directly. I pull the begun/open/apply-mailboxes sequence out of takeOver into takeUpLoad, so both paths read loadsBegun before loadsOpen and a load that is still open is never treated as finished. If the load is still open, nothing happens yet, and the next block checks again. On success I finish the fade, set currentType to pendingType, restart the algorithm, and clear the wet path without an input fade-in. That restart-and-clear part also moves into its own helper, which takeOver uses too.

The test has to check several things. After 200 silent blocks, a value written inside an open load must stay unapplied while the load is open. After endLoad, a single block must already show the new gain. The algorithm must have been reset exactly once, the fade state must be 0, and the output must equal 0.5 × 2.0 with no fade scaling.